The pty simulator and the test client each put terminals into raw mode with their own glibc termios calls. Meanwhile the serial transport says it is the only place that speaks termios and uses termios2. Raw-mode setup should go through that transport. A failure to make the pty slave raw should be reported as an open failure.

Today PtyLine::Open opens the slave with O_NONBLOCK, then calls tcgetattr, cfmakeraw and tcsetattr through <termios.h>. It checks only tcgetattr and ignores whatever tcsetattr returns. The test Client::Raw does the same three calls and checks nothing. The serial line header says it is the only place that speaks termios, and it works through termios2 ioctls. Having a second path through glibc's termios probably risks mixing the two header families. I will add MakeRawTerminal(int fd) to the transport. It does what cfmakeraw does, using TCGETS2 and TCSETS2, and returns false if either ioctl fails.

Open will then treat a false result like a failed open: it sets "cannot open" plus the slave path, closes and returns -1. This now also catches a set that fails, which was silently ignored before. Both files drop <termios.h> and include transport/serial_line.h. Client::Raw ignores the result, as it did before. A test should open a pty and check that the slave has echo and ICANON off, CS8, VMIN 1 and VTIME 0. It should also check that MakeRawTerminal returns false on a non-terminal fd such as a pipe.